When the bank tool is given the wrong `--table-offset`, or the wrong nibble order, `list` and `extract` still read whatever bytes they find. They print a table of nonsense phrases or write out noise. Nothing tells the user that the options are at fault, or what to give instead.

I want the tool to notice these mistakes:

- **A table that does not look like a phrase table at all.** `list` should say so and name the offsets worth trying, or `--regions FILE`. `extract` should refuse.
- **A nearby reading that clearly explains the ROM better.** `list` should point to it.
- **A nibble order that decodes clearly cleaner.** `list` should point to it.

Correct options must produce none of these messages.

Today `run_list` loads the bank and goes straight to the column header. `run_extract` loads the bank and moves on to checking the directory. Neither asks whether the table at `o.table_offset` is plausible. A table offset that lands inside phrase data, or in 0xFF fill, yields entries that are all bad or all empty, and the user sees only the symptom. The nibble order is applied blindly as well.

The fix goes in a separate file. It judges the table at the given offset with `judge_table`, and only when that judgement is implausible does it scan the ROM with `scan_tables` for up to three plausible offsets to offer. When the table is plausible but `better_table_near` finds a rival that explains the ROM better, it names the rival and says why: its phrases start right after it, they follow one another, more bytes are in phrases, or there are fewer bad entries.

An implausible table is a hard refusal in `extract` and `implant`, since writing or patching against garbage does harm. In `list` it is only printed before the header, and `list` still exits 0 because listing is how a user investigates. A better rival, and presumably the nibble-order line, is only a hint in both `list` and `extract`. The given table may still be right, and refusing on a heuristic preference would block legitimate ROMs. When `--regions` is given, none of this applies.

There is a cost. `BankFault.EntryShapes` builds tables made almost entirely of bad entries on purpose. Those would now be refused as implausible before the faults they test are reached. So that test needs three sound phrases appended after each shape's entries, so that the table still looks like one. Other fault tests probably need the same look.

For the new test I need a realistic ROM. The plan for it:

- Two banks of six chirps, each encoded with `encode_region` high nibble first.
- Each phrase written right after the table with `write_table_entry`.
- The first bank copied to 0x40000, and the rest of 512 KiB left as 0xFF.
- A `level` parameter, so that a full-scale 2047 encoding, as sndimplant writes it, can be checked not to trip the nibble-order heuristic. Level 1000 covers the ordinary case.

The cases pin down behaviour, not thresholds:

- The right table, and the second bank's table at 0x40000, produce no hint line. The first line of output is the header starting with `  #  `.
- An offset of 0x10 produces the "explains … better" line naming 0x000000 and ending "give --table-offset 0x000000". Extract still succeeds there.
- An offset of 0x400, inside the phrases, produces the "does not look like one" line with its counts. It offers 0x000000 and 0x040000 and then `--regions FILE`.
- An offset of 0x30000, in the fill, reports 0 usable phrases and 0 bad entries and still offers 0x000000.
- `--low-nibble-first` produces a line saying the phrases are high nibble first and to drop that option.

For the two refusals, extract must exit with status 1. Its last output line must be exactly the first line `list` printed, and it must not create the output directory. Running each case through the same option-inserting helper keeps `list` and `extract` seeing identical options.